I want a way to see where each colour channel clipped in a raw frame, not just a count of clipped samples. Today the converter only writes the picture itself, and the statistics count clipping at 8-bit level 255, which says nothing about where on the frame the sensor saturated. I want a clip-map output, asked for with --clip-map and a --white sensor value. It should be a half-size image, written as BMP or PNG, where each channel shows full where its site reached the white value and a dimmed grey elsewhere. Truncated files should still give a full-size map.

The raster reaches sinks through ReadRaster, block by block, as Rows(firstRow, groups) calls. TBmpBlockWriter turns those rows straight into a file. A clip map does not fit that mould. It is half the raster in each direction, one pixel per 2 × 2 group: red and G1 on the even row, G2 and blue on the odd one. Each pixel needs both rows of a pair, and the result has to reach either WriteBmp or a TPngWriter. So I'll make a TRasterSink that paints into a TBitmap the caller owns, and let OutputMaker write that bitmap out afterwards in the asked-for format. Clipping is judged on SensorValue of each site's two bytes against white_, because the sensor's own white sits on its 10-bit scale, not at 8-bit level 255. Green counts as clipped when either G1 or G2 is at or above white_. Otherwise each channel takes the group's grey, the sum of the four first bytes divided by 8. That is probably half the mean, so a clipped 255 stands out against it.

Edge cases come from short files. Only groups whose odd-row site the samples reach are painted. The count is oddRowSamples / 2, clamped to [0, MapWidth], and the rest of that map row is white, matching how the mosaic treats a missing file tail. Rows after the last pair delivered are never seen by Rows, so Finish memsets them to 0xFF using mapRowsDone_. Since every pixel is written by one of the two, SetSizeUnfilled avoids clearing the bitmap twice. I assert firstRow is even, which relies on blocks ending on pair boundaries. I still need to check that ReadRaster guarantees this.

Elsewhere I need a --clip-map switch and a --white value in the command line, a job.clipMap branch in OutputMaker::Make, and the class declaration in the header. Tests should cover several things: the map is half size; each channel is 255 exactly at the white value but not one below it; either green site sets green; unclipped pixels get the grey; a file cut mid-pair or mid-row gives white groups; and Finish fills the rows that never came.